Two things in the grid widget need fixing. First, the page size typed into the records box is only applied when keys reach the box's line edit. When the box itself holds the focus, Enter does nothing, and leaving with Tab or a click drops the typed size. It should apply on Enter or on leaving, and "10" must stay 10. Second, a search that finds nothing leaves the operator with no explanation. The grid should show every row and the status bar should say "La búsqueda no encontró registros" until a search finds something or ACTUALIZAR is pressed.

Today eventFilter passes to teclaEnRegistros only the events for cboRegistros_->lineEdit(). teclaEnRegistros reacts only to KeyPress and confirms the size on Return or Enter. Sometimes the combo box keeps the focus and hands keys to its line edit itself, as it does when the operator types. In that case key events arrive at the combo first, and my handler may never see the Enter. Focus loss is not handled at all, so Tab throws the typed number away.

I will send events for cboRegistros_ as well as its line edit to teclaEnRegistros. There I handle FocusOut by feeding the current text to grilla_->setPageSizeText and then calling pageSizeLeave. The handler returns false so Qt still does its own focus bookkeeping. I skip this when the reason is Qt::PopupFocusReason, because opening the drop-down list takes the focus without the operator having finished. I could instead hook a signal such as editingFinished, but the key filter already handles Enter here, so FocusOut belongs in the same place. I still need to check that the filter is installed on the combo box itself and not only on its line edit.

Edge cases matter. Leaving without a change must not query again, so the last statement must stay identical. Leaving with the box emptied must keep the old size and put its text back. The second focus-out has to be harmless. I expect pageSizeLeave already behaves this way, but the tests will show it. Backspace stays refused like any key that is not a digit. The typed "10" must not be completed to "100" from the list items.

For the search, KvDbGrid now shows every row when nothing matches, with the pages counted again. It also emits avisoCambiado with the notice. The widget has to connect that signal to the Panel2 label so the status bar shows and clears the text. One test types "30" and checks that Enter gives page size 30 and a last page of 9. It then types "10" and presses Enter, and types "7" and leaves with Tab, which should give a last page of 36. It also covers the unchanged leave and the emptied leave. A second test checks that Panel2 starts empty, shows the notice after a search for "NO-EXISTE" while the model still holds 100 rows, and is cleared by ACTUALIZAR.